Regex searches on scraped pages are bounded only by the engine's own per-attempt limits. A page with many matches, or many patterns run in a row, can still take a very long time in total. Callers need a way to cap the whole search effort, so that once it is used up every further search simply finds nothing instead of stalling the service.

Today a RegExpr takes only a pattern and a mode. Matching is capped by the match limit and depth limit per call, and hitting them counts as "no further match". Nothing stops a loop of Exec/ExecNext, or a chain of RegExpr objects such as ParseChartRows calling RegexSecondGroup per row, from adding up to a long run. I want an optional budget object the caller owns and passes as a third constructor argument, defaulting to none so existing callers keep compiling. It must outlive the RegExpr, and one budget can be shared by several of them. A spent budget behaves like a match-limit error: it gives no match and does not throw.

The check should happen at each match attempt, through a callout wrapped around the pattern. The plain pattern still decides whether it is valid and where the error offset is. A pattern that cannot be wrapped, like extended mode with a trailing comment, runs plain. I also add a heap limit for the interpreter. Tests must pin down that the wrapping leaves matches unchanged for alternatives, leading start settings, group numbers, anchors, open \Q and the unwrappable case, and that a spent budget stops every RegExpr holding it.